The simulated devices behind a pty get the program's bytes, and send their answers back, the moment they are written, whatever speed and frame the program set on the port. A real serial line needs one character time per byte: start bit, data bits, parity and stop bits at the chosen rate. Because of this, code that depends on line timing, such as timeouts, pacing or reading in pieces, is never really exercised. Bytes should take their character time in both directions by default. A test that measures something else should still be able to turn this off per runner.

Today onReadable reads up to 4096 bytes from the master in one go and hands the whole chunk to device().onBytes right away. The device's sink calls writeMaster, which pushes the answer straight into the master. baudRate() only reports pty_.slaveBaudRate() so that a device can look at it, and nothing is ever timed by it. A program that sets 9600 bit/s and writes a hundred bytes therefore gets them all to the device, and often the answer back, in well under a millisecond.

The direction I want to go is to put one byte at a time on the line. Towards the device, I read a single byte from the master and stamp it with a due time, start plus its character time. The rest stays in the program's side of the pty, the way a driver holds what is waiting to go out. That is better than draining everything into my own queue, because a program that writes a lot sees its output back up as it would on a port. Towards the program, the device's bytes go into a deque, and only the front one carries a due time. The thread needs to sleep until the next due time instead of only waiting for input. So DeviceRunner needs hooks: a nextWait that reports input, room and a deadline, onWake to do what is due, onWritable, and a wake() the sink can call from any thread. While a byte is on its way in, I don't ask for input, so it can't be read early.

The character time is 1 plus data bits plus a parity bit (unless parity is 'N') plus stop bits, divided by the rate, in nanoseconds. A rate of 0 gives zero time. If slaveFrame() throws, I keep a default-constructed frame, since the line still runs at its rate. The pty keeps no parity and only 8 data bits, so 7E1 times like 8N1, which happens to be the right length, and 8E1 comes out one bit short. I'll say that in a comment and not pretend otherwise.

The next slot has to avoid two traps. If I schedule from when I actually woke up, the wake-up lag adds up over every byte. If I schedule purely from the last due time, a thread that was held up would then deliver a burst faster than the line could carry. So NextStart takes max(due, now - characterTime): it catches up by one character at most. After a quiet line, the schedule starts at hand-over time. A byte found waiting right after a delivery follows back to back.

There are several edge cases. A write that hits EAGAIN means the program isn't reading, so the line waits for room rather than dropping bytes. Any other failure means the program's side is gone, and the queue is cleared. Once stopping() is true, nothing would carry the queue, so send falls back to writeMaster. unplug clears both directions before closing the master. While onBytes runs, baudRate should return the rate the byte set out at, not whatever the program has set since. inject goes through the same path as the sink. The old immediate behaviour stays available as an opt-out, given to the constructor as WireTime::Off.

The test is a device that records when each byte arrives and then answers with as many bytes in one piece. Run it over a few rates and frames. It checks that the span between the first and last arrival is at least (count − 1) character times, and that the answer takes at least count character times to be read. It uses only lower bounds, since a loaded machine makes things late, never early.